The same `errorText` test helper is copied into several test files, and one copy differs: it takes an error class and reports when another class was thrown. The `productExceeds` overflow check is also duplicated in the client and net code. Each should have one shared definition, so the copies cannot drift apart.

Right now this GameStart test file defines its own `errorText` template. It runs the callable, returns `what()` from any `std::exception` it catches, and returns "no error" when nothing is thrown. The ClientLimits test has the same copy. The connection test has a variant that takes an `Error` type parameter and prefixes "error of another class: " when the thrown class is wrong. I want all of them to use one helper in tests/support/ErrorText.h under `Mossgrid::Test`, and each file pulls it in with a using-declaration.

The connection test probably calls `errorText<SomeError>(...)`, so the shared helper has to support that explicit class check and also the plain form used here. That needs a look when I write the header. A default template argument of `std::exception` might cover both. The same cleanup moves `productExceeds` into the grid header as an inline function, next to `GridConfig`. The existing tests pinning the message text should keep passing unchanged.